Staging a downloaded update is unreliable. The staging step wipes and recreates whatever folder it is given before unpacking, so a wrong path costs whatever was in it. It then accepts or rejects the archive depending on the order in which the file system lists the unpacked entries: if another ".app" item happens to come first, a perfectly good Nimbrel.app is ignored. Staging should only unpack into a new, empty folder. It should find Nimbrel.app by name no matter what else sits beside it. On any failure it should leave no partial staging folder behind.

Right now `stage` begins by calling `emptyFolder`, which runs `removeRecursively` on the given path and then `mkpath` to recreate it. Only after that does it check `isDir`. When unpacking finishes, it walks an `entryInfoList` built with `QDir::Unsorted` and stops at the first entry whose suffix is "app". If that entry is not named `kBundleName`, is not a directory, or is a symlink, the loop breaks and staging fails with code -2. If the entry passes, `StagedBundle::findProblem` is run on it. Because the listing is unsorted, whether another ".app" entry beside the bundle blocks staging depends on the file system's listing order, not on the archive's contents. `failAndClean` also goes through `emptyFolder`, so a failed stage leaves an empty folder in place.

I plan to stop `stage` from clearing anything up front. It will require the folder to already exist and to be empty, counting hidden and system entries, and will fail otherwise. That places the job of making a fresh folder on the caller, which is where it belongs. The callers still need a look, because they have to create that folder before calling in. For the bundle, I'll stop scanning and look up `kBundleName` directly in the staging folder. It must be a real directory and not a symlink, and after that the existing `findProblem` check runs as before. Whatever else the archive holds at the top level no longer affects which entry is chosen. I considered sorting the listing, but that would still tie the result to names of unrelated entries, so a direct lookup is the cleaner rule.

For cleanup, `failAndClean` will call a shared `StagingFolder::removeTree` in place of the local `emptyFolder`, which I'll delete. A failed stage then removes the staging folder rather than leaving an empty one. This path also runs when the precondition fails, so I need to confirm that removing the folder is what callers expect in that case. The error codes and the "Valid Nimbrel.app not found" message stay the same, and the precondition failure gets its own message.

Tests should cover several cases. An archive with another ".app" entry next to Nimbrel.app should stage successfully in any listing order. A Nimbrel.app that is a plain file or a symlink should fail with -2. A staging folder that is missing, or that holds even a hidden file, should be refused. A failed unpack should leave no staging folder behind. The archive-building test helper can probably express these cases, and it may need extra entry kinds for related checks.